In the poorly resolved deconvolution mode, charge states are sometimes labelled at a multiple or a fraction of their true charge. When the peaks between a charge and its multiple contribute nothing to the ladder score, whether they are noise near the threshold or states already taken by other clusters, the wrong rung can win. A 12 kDa protein's states come out labelled at twice their charge. The end states of a 50 kDa envelope come out at half their charge, and one state is labelled twice. Each label should sit at the protein's mass, and each state should be labelled once.

Today `DeconvolutionRun::charge` handles PoorlyResolved in two ways. Without `shared_` it returns `determine_high_charge` directly. With `shared_` it uses `HighChargeCount` and returns whatever `shared_->choose` picks under `score_high_charge`. Neither path asks whether the chosen charge is really a harmonic of the true one. The ladder score cannot tell a charge from its multiples when the rungs in between add nothing, so ties or near-ties resolve to the wrong multiple. That is why the 12 kDa protein is labelled at twice its charge and the 50 kDa ends at half.

I want one correction step that both paths pass through, rather than patching each scorer separately. Both paths first produce a best charge, then hand it to a `LadderChargeAmongHarmonics(scan, p, best, count, T)` step declared in a new ladder_harmonics header. That step picks among the harmonics of that charge. To make this work I have to compute `HighChargeCount` before branching, so the unshared path also gets the count. A negative count still returns -1. If `shared_->choose` yields nothing, I return nullopt unchanged rather than feeding a charge into the harmonic check.

The test builds synthetic transform spectra. One covers a 12 kDa protein at charges 8–15 with no zero fills. The other covers a 50 kDa protein at charges 38–58 with one zero fill. Both use noise 0.01 and maxMassKDa 80. The test pins three things: every label's implied mass lies within 2% of the true mass, no charge appears twice, and at least `last - first` states get labels. That bound tolerates one end of the envelope going unlabelled, because its rungs all land on states already claimed.